A child window can end up blank. This happens when the child paints while its parent also has a paint pending, and the parent does not clip its drawing to its children (no WS_CLIPCHILDREN). Another thread can invalidate the parent between the child being picked for painting and its BeginPaint, so the child paints first. The parent then paints over the child, and nothing repaints the child afterwards. The child should show its own contents once both have finished painting.

Today BeginPaint moves the window's update region into the paint struct. It clears window->update and needsErase completely, so the window counts as fully valid once it has painted. That is right when the parent has nothing pending. It is wrong when the parent has an update region that overlaps the child, is on the same queue, and lacks WS_CLIPCHILDREN. In that case the parent's later paint covers the child, and the child never gets another WM_PAINT. Changing the order in which windows are chosen would not help, because the invalidation can arrive from another thread after the child has been chosen. So I decide the question at BeginPaint, under the manager's lock.

At that point I take the parent's update region and offset it into the child's client coordinates, using the window rect and its insets. I clip it to the client size, with the size floored at zero, and leave that part as the child's new update, with erase requested if it is non-empty. The child still paints now, but it stays invalid under the parent's pending paint, so it paints again after the parent. The early returns cover a missing parent, an empty parent update, a clipping parent, a parent on a different queue, and no overlap. In each of those the result stays empty, as before.

The test should invalidate the parent over one child only, then paint that child alone. The child should still need a paint afterwards. Updating the parent should then paint the parent and that child, but not the sibling beside it, and leave the child's colour showing. An ordinary repaint of the child with no parent paint pending should leave it valid. One test elsewhere compared the whole dialog surface, where a caret blinks, so it probably needs to compare only the label's own pixels.